When many modems answer at once, the client link's UDP socket overflows and datagrams are dropped while the receiver is still busy with the previous batch. The link should hold a much larger backlog of waiting datagrams, and it should still open if the system grants less room than asked.

Right now ClientLink::OpenLink opens the socket, binds it, and goes straight on to build the PacketHandler. It never touches the socket's receive buffer, so the system default applies. That default holds only a few hundred short datagrams. When a burst of modem replies arrives while the handler is still working through the last batch, the excess is silently lost. The cause is the buffer size, not the handler.

I'll give UdpSocket a SetReceiveBuffer wrapper around setsockopt with SO_RCVBUF. It returns 0 or errno, and EBADF when there is no fd, to match Bind's style. After a successful bind, OpenLink asks it for 4 MiB, held as a file-local constant. I considered failing the open when the call errors, but the kernel caps the size at its own limit, and a smaller buffer is still better than none. So I ignore the result on purpose and say so in a comment. A test should check that OpenLink still succeeds where the cap is low. It should also check that SetReceiveBuffer reports EBADF on a closed socket.